Several window-lifecycle and page-load signals misbehave on Windows. Closing a window also reports it as minimised. A server redirect reports a second page-load start for a load already under way. A navigation that the app's navigation hook refused can still leave the window claiming it shows an error page. Window icons can come out with random transparency. Windows cannot yet be built when no per-user local data folder exists; the web runtime should then fall back to its own default. The Windows and Linux shells should also stop keeping separate copies of the start-address and event-hook logic.

Today both the WebView2 and the GTK window files carry an identical `start_address`. They also each keep a mutex-guarded vector of window-event hooks with their own copy-and-call `emit`. I want the shared helpers to own this: `local_origin_address` for turning a relative path into the local-origin URL, and a `WindowEventHooks` member with `add` and `emit`. `on_window_event` then just calls `hooks_.add`, and the two `emit` overloads become one-line forwards in the header. `WindowParts` also moves out of the WebView2 header into a shared header, so the header has to include it.

The spurious Minimized event has a clear cause. On `WM_CLOSE`, when nothing prevents the close, the handler calls `DestroyWindow` directly. Destroying a visible window hides it first, so `WM_SHOWWINDOW` arrives with `wparam == FALSE` while `open_` is still true, and that emits `Minimized`. I route the close through `destroy()`. It returns early when there is no window, sets a `closing_` flag, then destroys. Both the `SIZE_MINIMIZED` and the `WM_SHOWWINDOW` branches check that flag. Using `destroy()` for the user's close also means a programmatic destroy gets the same suppression. I'd rather keep one flag than try to tell the hide apart from a real minimise by inspecting the window state.

The page-load bookkeeping has two gaps. In `on_navigation_starting`, a redirect keeps its navigation id, but the code inserts it again and fires `PageLoad::Started` a second time. I read `IsRedirected` and return early when the id is already in `started_`. A redirect whose id is not there still counts as a start, which seems right. In `on_navigation_completed`, `error_page_` is set for any failure that is not `OPERATION_CANCELED`, even when the id never made it into `started_`, for example a navigation the hook blocked. I move `started_.erase(id)` ahead of the error-page logic, so only navigations that really started can mark or clear the error page. `responsive_again()` moves up so it still runs on every completion. When the web process fails, `started_` must be cleared as well. Otherwise ids from the dead view linger, and a later id collision could be mistaken for a started load.

The icon mask comes from `CreateBitmap` with null bits, so its contents are undefined. Because the AND mask decides which pixels show, stray set bits punch holes in an icon whose alpha should decide. I hand it a zeroed buffer. Monochrome bitmap rows are WORD-aligned, so a row takes `(width + 15) / 16 * 2` bytes, times the height.

For the data folder, `create` and `data_folder_` become `std::optional<std::filesystem::path>`. In `start_web_view` I pass `nullptr` to `create_environment` when the folder is absent, so the runtime keeps its default. I must keep the wide string alive across the call when the folder is present. The app code that calls `create` probably needs to pass the result of a shared data-folder helper that can come back empty. The GTK side already uses `web_view_data_folder`, and the WebView2 app likely should too, but that still needs a look.

Tests should pin down several cases. A redirecting navigation yields exactly one Started and one Finished. A navigation the hook refuses leaves `shows_error_page` false. A user close emits CloseRequested but no Minimized, and a real minimise still emits Minimized. A window builds with no data folder. After a web process failure, the next load reports Started and Finished normally. If feasible, a built icon's mask should be all zero.